The test handChangedTimeUnticksPcTime always types "03" into the hour section. When the test happens to run during the 3 o'clock hour, typing 03 is not a change. The test then flakes or fails depending on wall-clock time. It should pass no matter when it runs.

Right now the test focuses the time editor, selects HourSection, and types "03". It then expects chkPCTime to be unchecked, the editor's Timer1 to be inactive, and the hour to read 3. After about a second it checks that the time has not moved. The premise is that typing counts as a hand edit that unticks PC time. If the editor is already showing hour 3, the keystrokes may produce no actual change, so the untick and timer-stop behaviour might not fire. That makes the result depend on the clock.

I'll pick the hour relative to the editor's current value instead: (current hour + 5) mod 24. That is never equal to the current hour. I'll zero-pad it to two digits so the keystrokes still fill the section exactly. The hour assertion then compares against that computed value. The later checks on the typed time stay as they are.